Log lines can carry text from files, the network and the environment, and today only part of that is neutralised. On stderr, ASCII control bytes become "?", which hides what was actually there, while C1 controls, bidirectional overrides and broken UTF-8 pass straight through. Journal entries are sent raw, and journalctl prints them on a terminal just the same. Every logged message and category should stay one inert line on both outputs, with unusual characters shown as readable escapes.

Right now `writeToStderr` runs category and message through a local `printable`, which checks each byte and swaps anything below 0x20 or equal to 0x7F for '?'. Because it works on bytes, it never sees C1 controls (two-byte UTF-8 sequences), the bidi overrides around U+202A–U+202E and U+2066–U+2069, or invalid sequences. Collapsing everything to '?' also throws away the difference between a newline, a tab and an ESC, which is exactly what someone reading the log wants to know. `writeToJournal` passes `message` and `category` to `sd_journal_send` untouched. The display code and the UI dump each carry their own control-character lists as well, and those lists have drifted apart.

I'll put one code-point-aware set of helpers in a shared platform header and have the logger call `escapedText` for both the stderr line and the journal's MESSAGE and CATEGORY fields. I won't reuse the display sanitizer's behaviour of dropping characters: a log should keep the information, so a control becomes a shell-style escape (\n, \e, \xNN, \uNNNN), an invalid byte becomes \xNN, and a backslash is doubled so the escapes can't be confused with real text. The subsystem field stays as it is, probably because it is a fixed name from our own code, though that is worth confirming. Tests should check that newline, ESC, U+009B and U+202E come out escaped, that a lone 0xFF byte becomes \xff, that backslashes are doubled, and that ordinary UTF-8 such as "é" passes through unchanged.